When a search splits one big file into pieces and scans them on several threads, the hits from its first pieces do not appear until the hit stream's buffer fills. A user grepping a large file can wait a long time with no output, even though matches have already been found. Each finished piece should hand its hits to the system right away, still in order. Related cleanup: the object that says whose output is written now should not also lend its lock to guard the scan queue's own state.

Today `OutputTurn` is a concrete class. It holds the atomic `due_`, a mutex and a condition variable, and it exposes `mutex()` so that `ScanQueue` can guard its `jobs_`, walk steps and `closed_` with that same lock. The turn's lock is really the queue's lock, but it lives in the wrong class. I am turning `OutputTurn` into a small interface with only `isDue` and `waitFor`, which is all `FileOutput` needs. `ScanQueue` inherits it privately and owns `mutex_`, `due_` and `turnPassed_` itself. `due()` and `passTo` become private helpers, and `passTo` still expects the caller to hold the lock. Keeping the concrete class and the `mutex()` accessor would work, but it keeps that coupling. With the interface, whatever orders the units also decides how their turns are passed. Every `turn_.mutex()` becomes `mutex_`, and `FileOutput` is built with `*this`. The header now needs `<mutex>`.

The lock rules have to stay as they are. `isDue` reads the atomic with acquire ordering and takes no lock, so `complete` can call it while holding `mutex_`. `waitFor` does take `mutex_`, so no caller may already hold it; that still needs a check. `hasRoom` now reads `due()` directly.

For the latency problem, the `kEnd` case in `FileOutput::write` already calls `flush()`. I will add a `flushStream(streams_->hitStream)` right after it, so the end of each piece reaches the system at once. `flushStream` generalises `flushOutput`, and a failed flush still ends the run. This costs one system flush per piece, which should be fine for big pieces. A test should check that the first piece's hits are readable before the last piece is scanned, and that the output order does not change.